The frame's toolbar is shared by every procedure thread, and today it always shows whatever copy arrived last. When another thread changes the toolbar while a window is in front (for example its focus gain arrives late), the window in use loses its buttons' states. The toolbar should reflect the thread whose window is in use, and return to that thread's state when its window comes back to the front.

Right now WindowHost::updateToolbar just stores the buttons into toolbar_ and applies them to the frame, and QtBackend keeps only one pending copy. So the last writer wins no matter which window is active. publishActiveThread already works out the thread of the window in use and stores it in activeThread_, so I can key on that. I'll have the backend interface carry the ThreadId (0 for threads the runtime did not start). The host keeps a per-thread map of the latest copy and shows a copy only if its thread is the active one, or if no thread is active. When the active thread changes, the host shows that thread's stored copy. A small showToolbar helper skips the frame update when the copy is unchanged. The Qt backend can no longer collapse everything into one optional. It has to keep each thread's latest copy in arrival order, or one thread's copy would drop another's.

For edge cases: when a window closes and its thread has no views left, that thread's entry should be erased, since the number may be reused by another procedure. HeadlessBackend and the test witness just take and pass on the new parameter. The test should check three things. A windowless thread's change does not disturb the front window. A new window's thread takes over the toolbar. Reactivating the first window brings back its copy.